When a materialized tree reports an error at an expression, the place it names is often wrong. An expression spliced in from another template keeps byte offsets into that template's source. Today the line is worked out from the enclosing statement's template, so the message points at an unrelated line, or names the wrong template. This affects expression holes, call arguments and keywords, parameter defaults and annotations, and the tests of spliced if-branches. Error places for spliced expressions should give the line and template they actually came from, including when a source fills several holes and is copied.

Right now only statements know where they came from. Each run carries the line table of its template. Expanding a run notes the origin of every statement it inlines. Anything below a statement is assumed to share that statement's origin. In `EdgeApplier`, `spliced_expression` only adds the expression to `spliced_.expressions` by identity, and for a dict display it also adds its keys and values. Nothing records which template those nodes belong to. So once an error locates an expression by its own offset, that offset is read against the enclosing statement's line table, which is the wrong one.

I'll keep to the identity approach the passes already use rather than put a template pointer into every `Expr`. That would grow every node for the sake of a small minority. The origins of spliced expressions go into an `ExpressionOrigins` held by `LoweredRuns` and reached through `spliced_.runs.expressions()`. Error reporting can then look up a node there and fall back to its statement's origin otherwise. `spliced_expression` gains an origin argument and notes it for the expression. For a dict it also notes each key and value, since a display spliced into a `**` entry leaves its entries standing without it.

The origin has to be read before the production is taken, and it is not always the occurrence's own `source.lines`. A block splice may already have replaced the statement that held the production site. So `ProductionSites` needs an `origin(kind, runs, own)` that returns, for a replaced site, the origin of the statement put in its place. That in turn means `statement_replaced` must learn the origin of the run the first spliced statement stands in. I'll have `first_statement` report it through an optional out-parameter and pass it along. `expression_production` then returns both the expression and its origin.

Copies need care. When a source feeds several holes, all but the last get a clone. The clone's inner nodes are new identities, and anything noted against the original's subtree would be lost. A `copied` helper wraps `clone_expr` and calls `note_copy`, so whatever sits under the copy maps to where the same place in the original came from. For a dict, when any origins exist, the entries are mapped pairwise too. The same helper replaces the bare clones of if-branch tests and positional call arguments. For cloned keywords, I note the copy of the value.

Parameters form their own path. Defaults and annotations of a cloned `Arguments` must be noted with the template's origin. They must also be paired with their originals, walking posonlyargs, args and kwonlyargs index by index, plus vararg and kwarg, and skipping absent annotations and defaults. In `splice_call_arguments` the trailing loops that called `spliced_expression` over all positionals and keywords can't stay. By then each entry's origin is gone, so I'll note each argument and keyword value as it is pushed, including the keywords unpacked by `named_variadic_payload`.

Tests should build a tree where template B's expression fills a hole in template A on a line that differs from the surrounding statement. They should trigger an error on it and check that the line and template key are B's. I'd repeat that for the copy path, where one source fills two holes; for a dict spliced into a `**` entry; for a parameter default and annotation; for an if-chain test; and for a production whose statement an earlier block splice replaced.